When a reply's array is read by collecting its items, the registrations of ids and references (id table objects, links, copies, forwarded copies, smart pointers, attachments) can be left pointing into item blocks that the toolkit has already freed. This happens when an item is taken back, when a read fails partway, or when the array's memory cannot be allocated. Any later walk of those tables then reads freed memory. Those registrations should never outlive their blocks. A failed read should leave the array empty with a size of 0, not a partial array.

Today qor_save_block allocates room for the block list, calls qor_move_references to shift the shaky id-table entries and the attachments into that room, and then calls soap_save_block. If soap_malloc fails, it calls soap_end_block without touching the registrations. Nothing drops registrations when a single item is popped either, because the code calls soap_pop_block directly. The same goes for a read that fails while the list is open. The runtime's own bookkeeping does not drop anything. So an id entry's ptr, a link or copy chain, a forwarded copy or an xlist entry can keep an address inside a freed block. The runtime later follows those chains, reading each location to find the next, and walks into freed memory. There is also a second problem: a read that fails with size nonzero still allocates and saves, which hands the caller items it cannot fully trust.

I want a single way to describe the blocks of the current list, for both moving and dropping. A Blocks class will walk the list from head: the newest block comes first, and each block lands at `to` plus the bytes of the blocks before it. It will build a table sorted by address for binary search. The existing Moves already needs a vector and sorting, and if that allocation throws under memory pressure the whole save aborts. So Blocks will catch bad_alloc and fall back to a linear walk per lookup. A slower search beats losing the cleanup exactly when memory is short. Moves then becomes a thin view over Blocks. The distance arithmetic moves to uintptr_t, because the blocks and `to` are separate allocations and stepping a char pointer from one into the other is not meaningful.

Dropping needs its own walk. It sets ptr and smart to null when they lie inside the range. It unlinks link and copy chain locations, and unlinks and frees matching flist and xlist nodes. Each chain location is read before anything is freed, which is why dropping must run before soap_pop_block or soap_end_block. I will check every id entry, not only the shaky ones. The move can rely on the shaky mark, but dropping must not miss an entry and leave it dangling, and checking every entry costs only a walk. One drop routine serves three entry points. qor_drop_references takes a plain range. qor_pop_block drops inside the head block and then pops it. qor_discard_block drops inside every block and then ends the list.

qor_save_block gains an int* count. If the context's error is already set, or the list is empty, or soap_malloc fails (which sets SOAP_EOM), it discards the list and returns null. In the two error cases it also sets *count to 0, so a caller that carries on finds no unreachable items. For an empty list with no error, count stays as the caller had it. qor_move_references now tests list->head rather than a null blist. This relies on the rule that every nested reader closes its own block lists even when it fails, so the current list is always the array's. That rule needs checking in the readers.

Elsewhere, the generated readers must pass the count and call qor_pop_block instead of soap_pop_block. qor_too_many_items should discard the list before the read returns. Its header comment and the comment in qor_in_number should say where those registrations live.

A test should read replies that fail mid-array and then touch every registered location. A helper on the test reader can walk ptr, smart, links, copies, flist and xlist. Under a memory checker that walk catches any dangling entry. A process-list reply whose chunk size the toolkit rejects partway through is a good case. It should end with the HTTP processing fault, not a crash, and leave no registrations into freed blocks. To run that case, the reply harness needs to call an arbitrary read function.